Two read-side behaviours have no tests yet. A zip whose offsets were adjusted with `zip -A` after a stub was prepended should still report the stub length it found in front. The error for an empty or truncated archive should name the archiver that raised it. Callers show that message to users, and silent regressions here go unnoticed.

The existing PrefixedStubAdjustedOrNot test writes a 5000-byte stub in front of a.zip and runs `zip -q -A` so that no offset needs shifting. It then only checks that extraction reproduces the source tree. Nothing checks that opening such an archive still reports the stub. A reader could plausibly compute the stub from an offset mismatch, and in that case it would report zero here. So I open adj.zip directly with a TZipArchiver and expect StubLength() to be 5000 before extracting. This pins the case where the stub has to be found some other way than by an offset mismatch.

In ZeroByteFileIsInvalidArchive the test already checks NativeError 35 for empty.zip and tiny.zip. I also want the full message text. I give the archiver an explicit name with SetName("ZipArchiver") so the prefix is deterministic. Then I expect exactly "ZipArchiver: Invalid archive file. - Native error: 00035". The loop already covers both files, so both the zero-byte file and the short end-record case are held to the same message. Active() must still be false afterwards.